At the default compression level the encoder uses more memory than it needs, and it parses code (call translation on) in quarter-chunk units. Small units only pay when each block is parsed again with its own codes, and the default level never does that. Every unit keeps its own match list until its block is written. The match finder's tree array is fully cleared even for small inputs. The output buffer grows step by step. The default level should use less memory and a unit size that suits it. Streams from the best level must stay byte-for-byte the same.

Right now `StreamEncoder` chooses its parse unit from two file-level constants: a whole chunk for text and a quarter chunk whenever `callTranslationSize` is non-zero. This is the same for both effort levels. Each `UnitWork` has its own `ChunkMatches`, which `FindChunkMatches` fills before `ParseUnitOnItsOwn`. The unit then sits in `block_` together with those matches until the block is finished.

The quarter-chunk unit for code exists because switching trees more often pays off when a finished block is parsed again with its own codes. That happens when `blockPasses` is above zero. The default effort has `blockPasses` at 0, so its units are priced only by the statistics of the unit before. A half-chunk unit suits that better. The unit size therefore belongs in `EncoderEffort` as `codeUnit`. kBest keeps `kFrameSize / 4` so its streams don't move, and the default gets `kFrameSize / 2`. The text unit stays a whole chunk. `maxBlockUnits_` still comes from `kMaxBlockBytes / unit_`, so a half-chunk unit gives proportionally fewer units per block. The effort header also needs the constants include for `kFrameSize`.

Memory is the other half of the problem. The matches of a unit are only reused later by the block passes. With `blockPasses == 0` they are dead as soon as `ParseUnitOnItsOwn` returns, yet every unit in the block still holds them. Dropping `matches` from `UnitWork` would break kBest, so I keep the field and route all access through a `MatchesOf` helper. It returns the unit's own set when block passes run and one shared `sharedMatches_` otherwise. The literal-only shortcut reads `longPositions`, and that value comes from the same `FindChunkMatches` call that just filled the shared set, so it stays correct. I still need to confirm that `FindChunkMatches` clears or overwrites its output rather than appending. With a shared buffer, any leftover data would leak from one unit into the next. I also need to check that nothing outside `ParseUnitOnItsOwn` reads a unit's matches when block passes are off. The block-pass code should keep using `unit.matches` directly, which is right because it only runs when `blockPasses > 0`. Recycled units from `spare_` will still carry an empty `matches` in the default case.

Two allocations should stop touching memory the input never reaches. The match finder fills `children_` with `kNone` at twice the window size. As I read the insertion code, a slot is written when its position is inserted, before any link can point to it. If so, the array can be an uninitialized `unique_ptr<int32_t[]>`, and only the pages the input actually uses get touched. That invariant is what makes this correct, so I should re-read `Advance` to be sure no path reads a child slot before writing it. The writer gets an up-front `Reserve` of the input size plus `size_ / 64` plus 1024 bytes. That covers raw storage and per-block and per-chunk overhead without repeated growth, and pages never written cost nothing. `ChunkedBitWriter` probably needs a `Reserve` that actually behaves like this; that needs a look. I must also check the bound really holds for raw blocks on tiny and incompressible inputs.

The `onePricePerLength` comment should drop its clause about repeated offsets only where the finder found a match. That would be a separate adjustment and needs checking against the parser.

For tests, kBest output must stay byte-identical on existing corpora, both with and without call translation. The default level must round-trip on code inputs whose sizes are not multiples of a half chunk. It must also round-trip on inputs that trigger the literal-only path between matched units, which checks that the shared set doesn't carry stale data. Empty and very small inputs need a round-trip check against the reserve and the uninitialized tree.